The teacher's test catalogue can list, add, install and delete tests, but it cannot open a test's options. A teacher who wants to change how a test behaves has no way in from the catalogue. Add a "Параметры теста" button that opens the options of the selected test. If the test's options file is damaged, the teacher should be told so first. Deleting a test should also remove its options, so that no stale settings are left behind.

Today the catalogue window has three buttons, Button1 "Добавить тест", Button3 "Добавить из файла" and Button2 "Удалить тест", plus ListBox1 for the list. DeleteTest removes only the test file, and the work file stays. I'll add Button4 "Параметры теста" at the end of the button row and at the end of the tab order. It gets an OpenOptions handler that mirrors DeleteTest: with nothing selected it shows a prompt and returns. Otherwise it builds the test path and loads the question count through TestFileIndex. It then reads the options from the file beside the test. If the reading comes back damaged, it shows the damaged-options message and still opens the window with whatever options were read, probably defaults.

The options window is created lazily, on first use, with the catalogue as its parent, and is then reused. The test accessor OptionsWindow() returns null until the button has been pressed once, and should say so. DeleteTest needs to call RemoveOptionsOf, but only inside the branch where the path is not a directory, so that options go only when removing the test file has been tried. The header needs a forward declaration of TestOptionsWindow.

Tests should pin down these behaviours: the prompt when nothing is selected; the damaged message showing up before the window opens; the same window being reused on a second open; and the options file disappearing when its test is deleted.